Date and time pickers that show values in the user's layout only take what is typed as the picker's own sections allow. Under a twelve-hour layout, "14:30" is not read as half past two in the afternoon. A text that is no date or time, such as "25:00" or "2/30/2027", is not clearly refused and can end up as some other value. Typing a whole value should read the text as the user means it: a 24-hour time should work in every layout, and "2:30 PM" should still work. When the user leaves the picker, invalid text should be refused with a message and the earlier value restored. This should behave the same in a grid cell's picker.

Today the filter does one thing. On a printable key press with no Ctrl, Alt or Meta, it looks at the picker's line edit. If the whole text is selected, it selects the first section and lets QDateTimeEdit take the key. Otherwise it swallows a separator typed right after the same separator, and moves the selection to the current section when a letter or digit comes at a part's start. Every character still goes through QDateTimeEdit's per-section validation. That is the root of the problem. Under "h:mm AP" the hour section is a twelve-hour field, so "14" is not a valid hour there. Invalid dates like "2/30/2027" are fixed up or rejected one section at a time, and the user is never told the text was not a date.

Bending the section logic further would mean fighting QDateTimeEdit's validator and its fixup. I would rather not feed the keys to the picker at all when the typing starts at its start. That covers three cases: a whole-text selection, a selection starting at position 0, and a cursor at 0. It also covers a picker showing its special value text at the minimum, which is how a cell without a value looks. In those cases I collect the typed text myself and read it with WdgTypedDateTime. Its Date function already accepts the layout, its Time and DateTime functions the layout plus the locale's AM and PM text, and Refusal gives the message, such as "'25:00' is not a valid time". Which reader to use follows from KindOf(layout). Typing that starts inside the text keeps the old behaviour, moved into WithinText.

While typing, the picker's own text cannot show the typed string, so I lay a read-only, NoFocus, mouse-transparent QLineEdit over the picker's line edit, with the same font and alignment. Each keystroke re-reads the text. A value inside the picker's minimum and maximum is set on the picker right away: only the date or the time for a single kind, so the other half is kept. Otherwise the picker goes back to the value it had when the typing started. Backspace chops, Delete is swallowed, and bare modifier keys are ignored. Escape drops the typing silently and restores the old value. Any other key ends the typing, and so do focus out, wheel and mouse presses, which get the filter on the line edit too. If the text stands for no value at that point, a warning goes through Prompter. A Hide event ends the typing with no message, since the window is going away. Ending with a value equal to the minimum clears the special value text so the value shows as itself.

A few edge cases need care. Events can arrive while the picker is being destroyed. Once the QDateTimeEdit part is gone, a qobject_cast on a stored QObject pointer fails, and in that case I just drop the typing. Both the line edit and the overlay are held in QPointer. WdgPickerLayout may be called more than once on the same picker, for example when the layout changes. That must not stack a second filter, so the existing helper is looked up among the picker's children and only its layout is updated.

A grid cell's editor probably commits its data without a focus-out that reaches us first. So I expose WdgPickerEndTyping, which returns the refusal text, or an empty string when the value was taken. The grid delegate then still needs to call it before committing and to show or act on the refusal. That code needs a look.

The tests should check that "14:30", "2:30 PM" and "1430" under "h:mm AP" give 14:30 from every way of starting the typing, and that after Tab the picker reads "2:30 PM". They should check that "25:00", "14:75", "2/30/2027" and "25.12.2026" leave the value from before, both during and after typing, and that leaving the picker shows exactly the refusal message. The grid cases should give the same results, including a cell without a value.